When frames are left out of a recording because the encoder cannot keep up, the message box and the log after Stop say the loss happened "throughout the recording," even when all of it lies in the first seconds. Users should be told where the loss lies: the stretch of the recording it spans, and the longest gap with where it starts and how many frames it lacks. These numbers must match what a player sees in the file, and the tests must be able to check that.

The recorder side is starting to report, for a finished file, the stretch between the first and last gaps and the longest gap with its start and the frames it lacks, all in seconds. This test file can already probe a video's frame times. It needs a helper that derives the same figures from the file itself, so a test can compare the box and log text with what a player actually reads. I add a small struct for the results and a function gaps_of that walks consecutive frame times. For each pair I round gap times fps and subtract one to get the frames that gap lacks. A gap that lacks none is skipped. Otherwise I add its lacking frames to the total left out. The first such gap sets lossFrom, the time of the frame before it. Every such gap moves lossTo to the frame after it. A gap that is longer than the longest so far by more than 1e-9 replaces it, so among equal gaps the first one stays.

Times are measured from the first frame, so lossFrom matches "seconds of the recording." A video with fewer than two frames has no gaps and leaves every field but frames zero. Rounding to the nearest frame absorbs timestamp jitter. The test will probably match the logged numbers with a regex, which is why the regex header comes in, and compare them to gaps_of within a frame's tolerance.